Some source lines, including test helpers that prepare SQL statements, run past the line-width limit the rest of the code follows. I want them rewrapped to fit that limit. Nothing should change in behaviour. This matters so the formatter check passes and diffs stay readable.

In makeArchiveWith, the sqlite3_prepare_v2 call that reads the schema SQL from sqlite_master sits on one long line. Its query string is long enough that the line goes past the column limit. Similar overlong lines turn up in the benchmark and card tests: check calls around prepares, printf calls, kCardColumns, QFile::copy, and EXPECT_EQ calls. They probably come from an older, wider limit or from code written without running the formatter. The fix is only to wrap them the way the formatter would. In makeArchiveWith that means breaking after the opening parenthesis, putting db and the query string on the next line, and moving the trailing arguments to a third line.

I won't split the SQL literal itself here, even though that is possible. Keeping the query in one piece keeps it easy to search and to read. The arguments, the query text and the loop that collects statements all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.